The console-output test for a full device spells out the reaction output files by hand (sigma, potential, transmission, distribution), both when seeding them and when checking that they are left untouched. If the set of reaction files changes, the test silently stops covering it. It should cover every reaction output file without listing them itself.

Today the test walks an initializer list of pointers to the four named members of `records::ReactionFileNames`, which are sigma, potential, transmission and distribution. It does this once to write "earlier content" into each file and once to check that each file still holds exactly that after the failed console write. The list is duplicated, and it drifts from the struct whenever a reaction file is added. I want `ReactionFileNames` to offer its file names as one iterable collection, `paths`, and let the test range over it by const reference.

This way the struct is the single source of truth. It is better than keeping a local list in the test, which would only move the duplication. The struct itself and its `in(dir)` factory therefore have to build `paths`, and any other code that reads the individual fields still needs a look. The test's intent stays the same. Each reaction file is pre-filled, and each must be unchanged, with its name in the failure message, while the diagnostics file stays empty.